The C test's colour check opens a colour map with ColOpen and never frees it, because C has no call that releases one. Once the function returns, nothing points at the map, so a leak checker would likely count it as lost. The map should stay reachable for the life of the process.

Today colour() opens a map of black entries with ColOpen(4, 255) and holds it only in the local variable map. A comment there explains why it is never freed: ColDeleteColorMap has C++ linkage, so a C host cannot call it. The trouble is that after colour() returns, no pointer to the block remains. A leak checker probably reports that as a definite leak, although the intent is simply to keep the map until the process exits.

I'll add a file-scope static pointer, palette, and assign the map to it in the same statement that sets map, so it stays reachable to the end. The rest of the function keeps using map, so nothing else needs to change. I'll move the comment onto the new static, since that is where the decision now lives. Freeing the map from C isn't possible without a C-linkage delete call. I'd rather not add one just for a test. The test should still pass its colour checks, and a leak-checked run should no longer report this map.